A disabled toggle switch is hard to read. When it is disabled, the checked and unchecked states use the same muted color, so nobody can tell whether it is on or off. Depending on the palette, the track can also fade into the background. A disabled switch should still show its track and its state, just more quietly.

Right now SwitchButton::paintEvent takes Highlight for the on color and Mid for the off color from the widget's palette, without naming a color group. When the widget is disabled it sets both colors to Midlight. That removes the on/off difference completely. Midlight is also often close to the window color, so the track can almost vanish. Another problem is that unqualified palette() lookups return the Disabled group for a disabled widget, so the knob's Base and the track colors can drift with the style.

I'll read Highlight, Mid, Window and Base explicitly from the Active group, so the colors are predictable. For the disabled case I'll keep off as Mid and blend the accent halfway toward Window, one channel at a time. That keeps the checked track visibly different from the unchecked one while still looking muted. I'm choosing this over a different Disabled-group role because there's no guarantee any such role stays distinct. A test should render a disabled switch in both states and check that the track colors differ, and that the checked track lies between the accent and the window color.